The hot folder watcher loses a job when a reported sub-folder is deleted and a new folder of the same name appears before any scan has seen the name free. The new folder is never offered, because the watcher treats it as the one it already reported. This happens with trigger files and with busy markers alike, and end-to-end tests currently have to stall until the watcher has noticed the gap. A folder should be told apart by its identity, not its name: a genuinely new folder gets offered, while the already reported folder is still never offered again, whatever is added to it.

As I understand it, the watcher keeps a record of the sub-folders it has already reported and forgets one only when a scan finds its name missing. That is a name-keyed memory. If a folder is removed and another of the same name is created between two scans, the watcher never sees the gap, so it takes the new folder for the old one and stays silent. The end-to-end delivery test works around this by creating an unrelated "Other" folder and waiting for it to be delivered, just to be sure a scan ran while the name was free. That wait hides the bug rather than fixing it, so I want to drop it and let the album come back at once.

The fix is to remember a reported folder by something that belongs to the folder itself, probably its filesystem identity, rather than by its path. I could instead treat any change in the folder's contents or times as a reason to offer it again, but that would re-offer the same folder whenever a file lands in it after the report. That breaks the rule that a reported folder is offered once. Identity separates the two cases cleanly. I still need to check how the record is stored and pruned, so that an identity whose folder has gone does not linger.

The test should cover both ways a folder becomes ready. With a trigger pattern, the replacement folder carries its own trigger, and the report must name it, as "folder job b.go last". With a busy marker and no trigger, the new folder is reported as "folder job  last" once it has aged. The third case is the same folder with a file added, which must bring no report at all. I age the folders so they count as settled, then run two scans after the change. The second scan confirms the new folder is reported exactly once and that the unchanged one stays quiet.

The end-to-end test in the other file loses its detour through "Other". Otherwise it keeps its checks that the delivered files stay in place and a foreign record becomes a new job.